When an input is refused, the error box shows only a short message such as "字符未定义", with no hint of which box or which character caused it. The message box should also be able to carry a detail, shown beneath the message, so the user can see where the problem is. When there is no detail, the box shows nothing extra.

Today QtMessageBox::show takes just the message text and a title, so callers can't pass anything about where in the input the refusal comes from. I'll give show a third argument for the detail and make it the QMessageBox's informative text. That is Qt's built-in slot for secondary text under the main message, and it keeps the headline short. Folding the detail into the main text would muddle the two. An empty detail should leave informativeText empty. The interface the message box implements probably needs the same parameter, and every caller, including any test doubles, needs updating. The existing icon/title test passes `{}` now.

The test should run with a real detail string like "表达式第 3 个字符：“q”" and with an empty one. It hooks the dialog through whenTheDialogShows, reads text() and informativeText(), and closes it with done(0). The message must stay exactly the main text, and the informative text must equal the detail, converted with QString::fromStdString so the non-ASCII characters survive.